When the .dcv viewer cannot be started, the user gets no usable reason. Two cases matter. The program may be missing from the folders of PATH. The program may also be a path that does not exist, that is a folder, or that is not executable. A viewer's desktop entry can also set its own PATH, and the program should be looked up there, as `env` would do it, not in our PATH. The wanted result is a short, specific explanation that names the command and the PATH it was searched in, so people can fix their setup.

Today FindProgram takes only a command. A command with a slash counts only when it is absolute and an executable regular file. A bare name is searched through the absolute folders of this process's PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. The result is a path or an empty string, and the empty string says nothing about why. AbsoluteFoldersOf is file-local, so other code cannot reuse the same rule for dropping empty and relative PATH entries.

The need comes from viewers. A desktop entry's Exec can be wrapped in `env PATH=... prog`. The child would then resolve `prog` in that PATH, not ours, so checking against our PATH answers the wrong question. Callers also need text for a fault message. One example is explaining that xdg-mime is missing before trying to query the default application.

I split the search path out as a parameter. FindProgram(command, searchPath) does the work, and the one-argument form forwards ProcessSearchPath(), so existing callers keep their behaviour. I expose AbsoluteFoldersOf and ProcessSearchPath in the header so the viewer code can compute a child's PATH the same way. I also add WhyNoProgram(command, searchPath, pathName). It returns empty when FindProgram succeeds; otherwise it returns a clause fit to end a sentence. I considered having FindProgram return a reason alongside the path. Keeping a separate function leaves the simple callers untouched. The cost is that it re-runs the search and, for an absolute path, stats the path once more, which is cheap.

The cases in WhyNoProgram follow FindProgram's own branches. A bare name reports the absolute folders it was searched in, joined with ':'. When there are none, it says PATH holds no absolute folder, because a list of only relative entries would otherwise print as empty parentheses. A relative path with a slash names no program. For an absolute path, a failed stat reports strerror(errno), so errno has to be read right after stat, and cerrno must be included. A folder, a non-regular file, and a regular file without execute permission each get their own wording. `pathName` lets the caller say whose PATH this is: ours, or the one the viewer's entry sets.

Tests should pin these down. A bare name absent from a given search path should name that path's absolute folders and skip relative ones. A search path with only relative entries should give the no-absolute-folder wording. A missing absolute path should read "No such file or directory". A directory, and a regular file without execute permission, should each get their message. A found program should give an empty string. FindProgram with an explicit searchPath should find a program only in that path, regardless of the process PATH.